When a slab or footing sheet is exported to DXF, the file comes out upside down compared with what the window shows. Those sheets are drawn with y growing downward, and the export writes their coordinates straight into a file whose y grows upward. Texts also land one text height off, because on screen they hang below their point. Frame sheets export correctly. Every exported sheet should look in the DXF viewer the way it looks in its window, for slabs and footings as well as frames.

DxfFolha walks the sheet's lines from PrimeiraLinhaDesenhada. It writes circles for CFlex entries, line segments for every other entry except portico Dados lines, and a text near TexPos at height 0.05. It passes every y through unchanged. That is correct for frame sheets, which are drawn y up like the file. Slab and footing sheets, though, are drawn y down. The export mirrors them, and their texts sit at the wrong height, because the screen anchors a text at its top while the DXF anchors it at its baseline.

The sheet kind is already known from the portico flag, which also picks maxTexto and the ConvencaoFolha. I am keeping the fix local. A y sign of +1 for frames and −1 for the others multiplies every y the function emits: circle centres, both line endpoints and text positions. For the non-frame sheets, a text also drops by one text height, so its top lands where the screen put it. I am naming the 0.05 height once, so the text insertion and the offset cannot drift apart. I considered flipping the sheet's data itself, or changing the convention upstream. That would affect the on-screen drawing and anything else that reads the sheets, when only the file is wrong.

The x adjustment by the text width stays as it is. Circle radii stay the same too, since they are unaffected by a flip. Frame output must remain byte-identical, because the sign is 1 and the drop is 0 there. A test should export a small slab sheet and check three things: that a line's endpoint y values come out negated, that a text's y equals minus TexPos.y minus 0.05, and that a frame sheet's coordinates are untouched. The omitted-entity counting should behave as before.